Saving a project whose segment names contain characters the system code page cannot represent quietly changes those names in the file. Users should see which names will change and to what, and be able to cancel the save. Separately, the player should know when a newly made or opened project begins at its first frame.

The document header declares the save path and the project reset, but nothing warns before the file writer converts names to the code page. A name can come back changed after a reopen without the user ever being told. I am adding a private check that OnSaveDocument calls first, before StopPlayback or the hardware record save. That way a cancelled save leaves the project and its file untouched, and OnSaveDocument returns FALSE. The check takes its list from the names helper and shows the first eight changes as "name → saved", with the rest given as a count. It uses a localized prompt with a fallback text and asks OK/Cancel. When no name changes, it returns true and shows no message.

For the player, I am adding a public project generation counter that ResetForNewProject increments. The view panel keeps its own copy, so it can tell that its stored position belongs to an earlier project and should start from frame 0. Tests should cover three things: a save with unrepresentable names that is cancelled leaves the document modified and the file unchanged, the more-than-eight case shows the "(+n)" line, and the generation counter advances on both new and open.